Every ray that reaches the user-defined surface pays for work that only matters the first time. Each request decodes the surface comment, checks it against the refused and failed lists, and takes shared ownership of the process-wide surface cache for the whole trace, even when this thread has already used that surface many times. With many host threads tracing millions of rays, this per-ray overhead and lock traffic is wasted. Repeat requests on an already-built surface should skip it, while results, refusals, failure handling and verbose tracing stay as they are today.

Today `cachedSurfaceRequest` always calls `decodeSurfaceComment` on the comment bytes and passes the result to `traceComment`. It then checks for a reset comment and for a refused comment, computes `surfaceInstanceKey` from the decoded text, the interpolation setting and the map number, and consults `failedKeys()`. After that it calls `acquire` and holds `SharedOwnership` of `surfaceCache().lock` while `request` runs. Readers can run in parallel, but every ray still decodes text and takes the lock, and I expect that cost to show up when many host threads hammer the same few surfaces.

Surfaces are never removed from the cache, so a pointer to a built `SurfaceInstance` stays valid for the life of the process. That lets each thread remember the surfaces it has found. I'll read the thread's scratch through `callScratch()`, as the real-trace code is starting to do for its settings. The lookup key can't be `surfaceInstanceKey`, because computing that needs the decoded comment, which is the cost I want to avoid. So I'll add `surfaceCommentBytesKey`, which hashes the raw bytes up to the first NUL (or the full `kCommentMaxBytes`) together with the same three interpolation bits and the map-number bits. On a hit I go straight to `request` with no decoding and no lock. On a miss the existing path runs unchanged, and once the instance is held under shared ownership I record it against the bytes key.

Correctness depends on which entries get remembered. Only instances that `acquire` actually returned go into the thread's memory, so a refused comment, a failed key or an unbuildable surface is never remembered and keeps taking the full path every time. A reset comment only clears the failed list and never removes surfaces, so entries a thread has already remembered stay valid after a reset. If `callScratch()` returns null, behaviour is what it is today. On a hit, the comment is still decoded for tracing, but only when `verboseOn()` is true. I still need to check that `traceComment` writes nothing when verbose is off, so the trace output stays the same. A collision in the 64-bit bytes key would map one comment to another's surface. I'm accepting that risk, just as the existing instance key does.

Tests should cover repeated calls on the same comment returning the same results as a first call. They should check that comments differing only in interpolation bits or map number reach distinct surfaces, and that a failing comment is refused on every repeat. Surfaces should stay usable across a reset, and several threads tracing concurrently while new surfaces are being built should all get correct results.